The test that checks the committed desktop icons against what artwork/ draws compares the PNG files byte for byte. On a different processor, Qt's raster engine rounds the colour of partly transparent pixels differently, so the icons come out one colour step off at translucent edges and the test fails although the drawing is the same. The check should accept exactly that harmless difference and nothing more. Coverage and opaque pixels must still match exactly, and a real change to the art must still fail, with a message saying where the images differ.

Today the icon test lists the files under the repository's icon folder (QUARTELO4_DOSSIER_ICONES) and under the freshly drawn folder. It requires both lists to be equal and non-empty. Then, for each name, it requires the file contents to be equal, failing with "differs from what artwork/ draws". Comparing raw bytes is too strict for two reasons. PNG encoding can vary even when the pixels match. More importantly, Qt's raster engine rounds the colour of partly transparent pixels differently depending on the processor's instruction set. Icons drawn on another machine therefore differ by one step in a colour channel wherever alpha is neither 0 nor 255.

I want to compare decoded images instead. I'll add a helper in the anonymous namespace next to partDifferenteEnGris that converts both images to ARGB32. It should report "size" when the first is null or the sizes differ, and then walk every pixel. Alpha must be identical. Fully opaque pixels must match exactly in red, green and blue. Any other pixel, meaning one whose alpha in the first image is below 255, may differ by at most one per channel. It returns an empty string on a match, or the first differing coordinates with both ARGB values in hex, so the failure message says where the images part.

I'm not reusing partDifferenteEnGris with a threshold. A grey-level fraction would hide a real but small change, such as one opaque pixel shifted slightly, or a palette colour nudged by two steps. The tolerance has to be local and tied to the single cause I actually know about, not a global budget. The one-step slack is keyed on the first image's alpha only. That is enough, because the alpha values must be equal anyway for the pixel to pass. Fully transparent pixels fall into the tolerant branch, but their colour carries no meaning.

A tolerance this specific needs its own test, so that it cannot quietly loosen later. I'll add a data-driven test. It loads the repository's 32x32 and 256x256 icons and checks two kinds of input. First, the comparison must accept the same icons as really drawn on another processor, stored under tests/installation/icones-autre-processeur. Those reference files have to be committed, and the test asserts they are not pixel-identical to the repository's icons, otherwise it would prove nothing. Second, the comparison must reject synthetic edits. One edit shifts the board's dark blue, qRgb(10, 40, 110), by two blue steps everywhere. Another raises a single translucent pixel's blue by two, and another raises a single opaque pixel's blue by one. The last raises a single translucent pixel's alpha by one. Each edit guards against overflow: the translucent edit needs blue below 250, the opaque edit blue below 255, and the alpha edit only touches pixels with alpha below 255. The test also verifies that something was actually changed.

One edge to watch is that the palette row relies on the dark blue appearing in the 256x256 icon at all. The "change" check will catch it if that is not the case. The test also loads the other-processor files by a relative path, so it probably depends on the working directory the test runs from. That still needs a look in how the tests are launched.

The existing checks that the file lists match and are non-empty stay as they are, and so does leDessinNeDependPasDeLExecution. Only the per-file comparison changes, from byte equality to the new helper, with its detail appended to the failure message.